Batch thumbnailing today only takes the plain file names found directly inside the source folder. Users want a recursive run that also covers the subfolders and mirrors the folder tree below the destination. The outputs must still never overwrite any original in that tree.

Today CheckReplacesNoSource compares output.fileName() against listedNames, and only when the output's folder is the source folder itself. With a tree, the listed names become paths relative to the source folder, such as "2024/05/IMG_1.jpg". So I need the output's path below the canonical source root, written the way a listed name is written, and the lookup done on that. If the root does not resolve, or the output lies outside it, the check returns nothing. The header comment also has to say that listedNames can now hold tree paths.

Outputs in nested folders need those folders to exist before anything writes there. I am adding PrepareOutputFolder, which creates every level of the name's folder below the destination. A plain name needs no work. When a level cannot be made, it fails with "cannot create the folder …". It runs in the batch's own process, never in a decode worker, so workers only write into folders that already exist. Tests should cover a plain name (no work done), a nested name creating every level, the failure text, and an output that matches another listed image deeper in the tree.